The UI-driving test helpers (hud, alert, list, ui, text, swipe and relaunch testing) live under tests/support. These helpers are there so that tests can drive the platform's UI. This screen test, and the other tests that use the helpers, should include them from their new home under platform/driving.

This test file, which covers the settings and about screens, includes four helpers from tests/support: kits/hud_testing.h and ui/alert_testing.h, list_testing.h and ui_testing.h. The helpers are being relocated to platform/driving, under the same kits and ui subfolders. So I repoint the include paths and sort them into the platform block alphabetically, ahead of platform/kits. tests/support/settle.h stays where it is, because it is not part of the move. Nothing else in the file needs to change, as long as the helper namespaces and function names are unchanged. That still needs a look.

The same rename has to go into every other test that includes these headers. That covers the people, chat, invitation, credit, account, network and swipe kit tests, plus text_testing, swipe_testing and relaunch_testing. The share test also picks up the shell/shared paths. The build files probably need to move these headers into a platform target too. A successful build of the full test suite is the check that no old path is left.